The adaptive-run tests can dump, when the VELTRAVOR_PRINT_STRETCHES environment variable is set, the stretches of neighbouring measured positions (as steps from zero delay) and the count of lone coarse points. Only the one-sided approach test does this today. The test over the shipped laser profiles prints nothing, and those profiles are where the coarse spacing, the surprise test and the predictions are now being tuned. The dump should also be available for every shipped-profile run. It should give the same output as now and stay silent unless the variable is set.

Today the stretch dump is written inline inside SameReportInAFractionOfTheTimeApproachedFromOneSide. It checks qEnvironmentVariableIsSet("VELTRAVOR_PRINT_STRETCHES"). It then walks pixels 0 through MaxPixel of adaptive.Data, skipping any that are not Measured(). A run of positions one apart is printed as "fine a..b (n)", relative to Zero. A measured point that does not belong to such a run counts as coarse, and the total is printed at the end. ShippedProfilesGiveTheSameReport has no such output. When I compare how the planner treats the real profiles, I have nothing to see which regions it filled at the finest step.

The planner is changing in several ways. The coarse spacing is now rounded and capped at SpacingOfWidthMax of the width. The surprise threshold now accounts for how many points back each anchor mean. Predictions now use a parabola on flanks. Each of these shifts where fine stretches start and how many lone coarse points are left. The shipped profiles matter most here: they include cases like the weak mirror on the main peak's flank. I want the same dump for those runs.

Copying the loop into the second test would work, but two copies of index bookkeeping drift apart easily. Instead I'll move the loop into a free function, PrintStretches(const TProjectData &), next to Print. It does the environment check itself, so each call site is a single line. The first test calls it where the inline block used to be, so its output does not change. The second test calls it after the timing expectations and before the flank-related comparisons. The function takes the project data rather than the whole run so it works the same for both tests. It needs MaxPixel and Zero, which the inline code already used at file scope, probably as constants.

The logic stays exactly as it is. A stretch still open after the last measured pixel is never printed, and neither is a lone last point counted as coarse. I'll leave that as it is, since this is diagnostic output and not an assertion. No new test assertions are needed. The check is that without the variable nothing prints and all expectations behave as before, and that with it set both tests print their stretches.